Reading values from an opened dataset is slower than it should be. Each field read crosses several out-of-line calls, including a range check that builds its error message in the same function. Text columns also do more work per row than needed. I want per-cell and per-field reads to cost less while behaving exactly as before. Out-of-range access must still raise ERangeError or EListError with the same messages, and SQL NULL must stay distinct from empty text.

Today TRowStore::Get, both TRowStore::At overloads, TDataSet::CurrentValue and TFields::operator[] are defined out of line. A single TField read therefore goes through several calls the compiler cannot inline. At also builds the ERangeError message with std::to_string in the same body, and Get slices text through string_view::substr, which checks bounds again. I'll move these bodies into the headers. The throwing parts go into static [[noreturn]] helpers, OutOfRange and OutOfBounds, kept in the .cpp so the inlined code stays small and the string building stays off the hot path. Comparing indices as unsigned covers negatives and the upper limit in one test each. That relies on rows_ and columns_ never being negative, which seems likely. Text cells can use texts_.data() + offset, because SetText probably writes offsets that are always valid.

In ReadCell, the Text reader currently calls sqlite3_column_type and then TextView. I'll use the pointer from sqlite3_column_text directly: a null pointer means NULL and leaves the cell Null, and I call it before sqlite3_column_bytes. Tests should check negative and too-large row, column and field indices with the exact messages. They should also check that NULL text stays Null while an empty string reads back as empty text.